In the chord calculator, switching to the user-defined chord mode and then back to the standard mode leaves the window taller than either mode needs. On a small screen the dialog's buttons can end up off the bottom, so the window should return to a sensible height.

Right now RadioGroupUserDefinedChordModeClick sets the visibility of GroupBoxChordOptions and then of GroupBoxDefineChordFormula in a fixed order, whichever mode is picked. Going back to standard mode means the options group is shown first, while the formula group is still shown. For a moment both are visible, so the layout grows the window to hold both. Hiding the formula group afterwards does not shrink it again. I'd rather fix the order than force a resize or call adjustSize: hide the group that is leaving first, then show the one that is coming. The window then never has to fit both groups.

The test in this file should switch to user-defined mode, record the height, switch back, and check the height is no more than before. Events need processing after each click so the layout settles. Separately, a new song should probably reset the calculator's options, which would reuse this mode-switch path. That is covered in other tests.